The curl commands we print copy control characters, DEL, C1 controls and Unicode bidirectional controls straight into single quotes. A line break followed by '^' is copied the same way. A terminal or a line editor acts on these when the command is shown or pasted, so the command on screen can differ from what curl would send. Such characters should be written in a visible, escaped form, so the printed command shows the real request and still sends the same bytes. Ordinary text, including typographic dashes, quotes and other non-ASCII characters, should stay as it is and keep the fast path.

Today the scanner keeps a class table for each byte, with bits up to `not_bare`. `Result::add` ORs in a byte's classes and counts apostrophes, spaces and JSON escapes. Only bytes flagged by a SIMD or word mask reach the table. `header_mask` flags controls and the shell-sensitive ASCII punctuation. `body_mask` flags only NUL and the apostrophe. So the command planner has no way to learn that a URL, header or body holds something a terminal would act on. For bodies it never even sees the controls.

I need a new class bit. The hard part is that a single byte cannot decide it. Controls from 0x01 to 0x1F other than LF, and DEL, always count. The lead byte 0xC2 starts both the C1 controls and common text such as the no-break space. 0xE2 starts U+2000–U+2FFF, which holds the LRM/RLM, embedding and isolate controls, but also dashes and curly quotes. 0xD8 starts U+061C among Arabic letters. A '^' matters only right after a line feed, since an interactive shell reads it there as quick substitution. So the table marks these bytes as "may be terminal". A new `add_in(s, pos)` then asks the terminal helper `acted_on` about the character at that position. It drops the bit when the answer is zero, and it does so only for bytes at or above '^' other than DEL. I could mark every 0xE2 as terminal and skip the lookup. But then any body with an em dash would be spliced into printf escapes, which is ugly and pushes common text off the fast path. Decoding UTF-8 fully in the scanner would cost every byte. Hits are rare, so one contextual lookup per hit is cheap.

The masks grow to match. A shared `terminal_leads` flags 0x7F, 0xC2, 0xD8 and 0xE2 in both the SSE2 and the word fallback. `header_mask` ORs it in. `body_mask` now flags controls, the apostrophe, '^' and the leads. On SSE2 it leaves out LF, because line breaks would be most of the hits in a pretty-printed body. The '^' check looks back at the previous byte itself, so it does not need LF flagged. The word fallback uses `control_bytes`, which also catches LF and NUL. That is fine: LF has no terminal bit in the table, and as the existing comment says, the table has the final say.

`add_in` needs the whole string, not just the byte. So `classify` and `body` pass `s` and the position. Near a chunk boundary, the helper must read past the 16-byte chunk and handle a lead byte that is truncated at the end of the text. In `body`, the escape count that `add_in` adds is still overwritten by `escapes.total()`, as before. I keep the plain `add` for callers that have no context. The command planner's header path, which replays hits from a precomputed region, has to switch to `add_in` over that region too. It also needs `url_spliced`, `body_spliced` and a `spliced` header form, plus the width accounting and the rendering that writes runs through printf. The reference renderer in the tests needs the same splicing rule.

Tests should check each side of every decision. 0xC2 followed by 0x80–0x9F is flagged, and 0xC2 0xA0 is not. U+202E and U+2066–2069 are flagged, and U+2014 or a curly quote is not. U+061C is flagged, and a neighbouring Arabic letter is not. '^' is flagged after LF and not at the start or after other text. A lone LF in a body is not flagged, while a tab or CR is. The same cases should hold with the lead byte as the last byte of a chunk and as a truncated final byte. SSE2 and the fallback should give the same classes, and the planned commands should match the reference renderer.